On an X11 session the program ignores the sound theme that the desktop publishes through its settings manager. It only looks at its own setting, the GTK settings file, and the freedesktop fallback. A user who picked a sound theme in their desktop's control panel still hears the default sounds. The desktop sounds should follow the session's published sound theme whenever there is one. When no settings manager runs, nothing should change. Tests should cover reading that setting in both byte orders and from cut-off data. The environment and log handling in these tests should also be tidied.

Right now the `TDesktopSounds` constructor installs the desktop output and the event sound player, and never touches the theme name. `SoundThemeName()` then falls back to the GTK settings file or "freedesktop". A running X session usually advertises its choice live, as the `Net/SoundThemeName` entry in the XSETTINGS data that a settings manager keeps on the window owning the `_XSETTINGS_S<screen>` selection. That is the value the user changes in the desktop's own dialog, so it should win when it exists. I'll read it in the constructor and call `SetSoundThemeName` only if it is non-empty. The destructor should reset the name to empty, so one object's choice doesn't leak into later code or tests.

I want to keep the X round trip apart from the parsing. `DesktopXSetting(name)` finds the selection owner and fetches the property. The compositing check in the visual options code already asks who owns a per-screen selection, with its own xcb code. I'll move that into a shared `ScreenSelectionOwner` helper so both callers use it, instead of copying the atom and owner lookup a second time. The parsing becomes `XSettingsString(bytes, name)`, a pure function on a string, which I can test fully without a display. Under the offscreen platform `DesktopXSetting` must simply return "".

The format needs care. The first byte gives the byte order, followed by three pad bytes, then a serial and a setting count, each 4 bytes. Each setting has a type byte, a pad byte, a 2-byte name length, the name padded to a multiple of 4, and a 4-byte last-change serial. Then comes the value. An integer value is 4 bytes, a string is a 4-byte length plus padded text, and a colour is 8 bytes. To find a string I have to step past integer and colour entries correctly. An integer with the wanted name must yield "", not garbage. Every length has to be checked against what remains, so truncated data gives "" rather than a read past the end.

The test pins that down. A small builder writes the bytes the way a settings manager would, in either endianness. It includes an integer `Net/DoubleClickTime`, a colour entry, and the string `Net/SoundThemeName` set to "ocean". I'll check that the string is found in both byte orders, that the integer setting gives "", and that a missing name gives "". I'll also cut the data at every length below the full size and expect "" each time, which exercises every bounds check. Finally, `DesktopXSetting` must return "" on the offscreen platform.

Some of the test file can shrink at the same time. The local `TRecordingOutput` duplicates the one in the shared sound test support. The shared one notes files as "file " plus the path, so `TThemeScope::Sound` and the preview expectation need that prefix. `TThemeScope` saves and restores `XDG_DATA_DIRS` by hand and unconditionally unsets `XDG_DATA_HOME`, which loses any value that was there before. A reusable `TEnvironmentScope` that records each variable and restores it, or unsets it if it was absent, in reverse order fixes that. It also serves the theme tests elsewhere, where the manual save and restore is repeated.

The no-device test creates and frees the main log itself, then counts "Sounds are not played" by scanning the file. `test::TMainLogScope` with `Count` and `Text` says the same thing in one line and cleans up after itself. I need to check that its scope ends after `SetSoundOutput(nullptr)`, so the warning is still captured.